Font creation is scattered across several call shapes. One helper takes a face name, a point size, a raw DPI and a bold flag. Another takes a pixel height. The resulting handle is a generic GDI object read through Font(). The folder-info page, the dialogs, the tests and the main form each repeat this. I want one way to describe a font by face, size unit and weight, built against the window's pixel scale and held by a font-specific owner. Call sites should then read uniformly and a point size can't be mistaken for pixels.

Today the folder-info page builds its grid font with MakePointFont, passing "Arial", kGridFontPoints and scale.DotsPerInch(). It stores the result in a TGdiObject and hands GridFont.Font() to TFolderInfoGrid. OnResolutionChanged moves the old object aside so the grid keeps a live font until SetFont gives it the new one, then rebuilds it the same way. The trouble is that size units are implicit. MakePointFont takes a bare int plus a DPI, the main form's MakeFont takes a pixel height, and bold is a trailing bool. I'll switch to a descriptor of face, TFontSize::Points(...) and an optional weight such as FW_BOLD, built against the TPixelScale itself rather than its raw DPI. The owner becomes a TFont read through Get(). I'm not extending TGdiObject because a font-typed owner states what it holds.

The move-then-recreate order in OnResolutionChanged has to stay exactly as it is. The old TFont must outlive SetFont, or the grid would briefly reference a deleted HFONT. The About box, the drives box, the intro letter, the main form and the grid test all change the same way. The about fonts become FW_BOLD where they used to pass true. DialogFont keeps its own Font() accessor, and Rescale's return type needs a look. The grid test should still measure "Long name" in a 9-point Arial built at 96 DPI and match the row height, which pins down that the points-to-pixels conversion is unchanged.